Stepping to the next picture in a folder always costs a full decode, because nothing is decoded ahead while the current picture is on screen. The Next benchmark only measures the single-picture cache, whose best case is one decode per step. Now that neighbours are meant to be decoded ahead, the benchmark has to show what that buys. It should measure a user who pauses briefly on each picture, a user who presses Next repeatedly, and the cost with caching off. It should also report how much memory stays committed afterwards, against the cache ceiling.

Today BenchNext copies the picture into six files in a temporary folder. It then times Next twice, once with CPictureCache::s_bEnabled on and once off, taking the median of kCopies - 1 steps each time. It compares both results against a bare decode-and-draw taken with five repetitions. The "kept picture" line carries the expectation "<= 1.1", which means the best the view can do is about one decode per step. That made sense while the cache held only the shown picture. With neighbours decoded ahead on another thread, that line no longer describes the case that matters. A step can now be nearly free if the user lingered long enough for the preload to finish.

So the benchmark needs three shapes of stepping. The first is a user who looks at each picture for about one decode's time and then presses Next. I get that by sleeping for the bare time, plus a millisecond, before each timed step. The median of those steps should be a small fraction of a decode, so I expect "<= 0.1". The second is Next pressed repeatedly, where the preload may not have finished. It should still cost no more than about one decode, "<= 1.05", so the background work must not slow the foreground noticeably. The third is caching off, as the reference. I take the bare time first, because the pause length depends on it. Three repetitions are enough there, which keeps the run short.

Eight copies instead of six give each pass more steps to take a median over. The step goes from the last file back to the first with -(kCopies - 1). That jump lands on a file that is not a neighbour of the last one unless wrapping applies. RequestNeighbours only wraps when the slideshow is not stopped, so I should probably double-check g_bSlideStopped during the benchmark. Every step still goes to another file, so the kept picture itself never serves one.

Memory has to be reported as well, since decoding ahead holds extra bitmaps. I record CommittedBytes before the steps and again after the repeated-Next pass, once I have called WaitIdle on the view's m_pPreload so the background thread is quiet. The report shows the committed total and the growth next to CPictureCache::kDefaultCeiling. RequestNeighbours caps the preload budget at the ceiling minus the shown picture's size, so the growth should stay near that bound. It is printed rather than asserted, because this is a benchmark.

The benchmark reaches into m_pPreload and CPicturePreload, so it needs PicturePreload.h and NorvelView.h. I restore s_bEnabled to 1 after the uncached pass, so later benchmarks run with caching on. Correctness is left to the unit tests. They already cover neighbours being taken without a decode, rewritten files being decoded anew, and no growth over many steps once the preload has been waited on and cleared.